When one copy of Quedrix is shutting down and another is starting at the same moment, both can end up believing they hold the lock file. The ending copy removes the file before it lets go of its lock. A start that opened the file just before the removal then locks a file that no longer has a name, while the next start makes a fresh file at the path and locks that one too. Only one copy should ever hold the lock, even during this shutdown/startup overlap. A test should prove it under repeated contention.

Today `TakeLockFile` opens the path with `O_CREAT` and `O_NOFOLLOW` and then takes a non-blocking exclusive `flock`. If `flock` succeeds, it writes the owner line into the file. The lock is tied to the inode, not to the path. A copy that ends removes the file first and then releases the lock.

That order leaves a window. Suppose a starting copy opened the old inode before the unlink. Once the ending copy's lock is gone, that starter's `flock` succeeds on an orphaned inode. Meanwhile a third start creates a new file at the path and locks it without conflict. We get two holders, and nothing in the current return values tells them apart.

I'll keep taking the lock the same way and add one check after it. With `fstat` on the descriptor and `lstat` on the path, I compare `st_dev` and `st_ino`. If they differ, or the path is gone, the descriptor is closed and the whole open-and-lock is tried again. That retry finds whatever file is live at the path now: either a new one it can lock, or one another start holds, which comes back as `HeldElsewhere`. I use `lstat` rather than `stat` to match `O_NOFOLLOW`.

The loop needs a bound in case something keeps removing the file. After 100 tries it gives up with `HeldElsewhere`, so the caller sees the same outcome as for a busy lock. Failures to open or lock still return straight away, as they do now.

I considered changing release so the file is not removed before unlocking. That would leave stale files behind, and the existing tests about left-over lock files suggest removal is expected. Checking on the taking side also covers any remover, not just our own release.

The test has to reproduce the race for real, so it uses processes, since `flock` is per open file and the state is global. I'll fork three copies. Each one loops 300 rounds of take, hold briefly with `sched_yield`, then release. Each copy retries until it gets the lock and exits 1 if it is still without it 60 seconds after the copy started. Atomic counters in an anonymous `MAP_SHARED` mapping record how many copies hold the lock right now and how often two held it at once. The test asserts that every copy exits 0 and that the overlap count stays zero.